Each MDI form that must have only one open window repeats its own "one window per kind" code: a static QPointer, a null check, a new. Some forms add a private openWindow() helper with constructor and destructor bookkeeping. I want this behaviour written once and shared, so every form opens or raises the same way.

Right now frmYillikIzinTanimi::open() keeps a function-local static QPointer<frmYillikIzinTanimi>. It creates the window when the pointer is null, then calls showOrRaise, activateWindow and setFocus. The wiring template openOnce and frmTerminal's open() use the same three lines. Other forms such as frmMaasTanimlari keep an anonymous-namespace openWindow() that they set in the constructor and clear in the destructor. Because each form has its own copy, the copies can drift apart. I plan to put a shared OpenOnce<W> helper in common/ui/mdi.h. Its get() creates the window or returns the existing one. It also has mark, unmark and instance for the forms that register themselves. get() takes an optional factory, for constructors that need arguments, like frmTopluAvans.

In this file, open() calls OpenOnce<frmYillikIzinTanimi>::get(), and the QPointer include goes away. The show, activate and focus calls stay as they are. Because frmYillikIzinTanimi does not register itself in its constructor, get() alone must handle a window that the user has closed and deleted. Tests should check two things. A second open() returns the same window while it is alive. After that window is destroyed, open() makes a new one.